The port dialog only knows COM1 to COM8 and an empty ninth item that stands for COM9. Where the system itself names the ports, as on Windows, a port past COM9 cannot be chosen. The last choice also cannot be remembered or restored if it is not one of those nine designed items. The dialog should offer whatever ports the system has, up to COM255. The remembered port should be saved and selected again by its name, so it survives between sessions even when the list changes.

Right now the settings code saves the port as `portText(dialog.portFieldIndex())`. It maps index 0–8 to `SerialLink::portName(index + 1)`, and `portIndex` reverses that by scanning those nine names. So only COM1 to COM9 round-trip through the settings, and the stored value is really a list position. Once the dialog lists the system's ports, position i no longer means COM(i+1). Index arithmetic is the wrong key for a list that changes.

The view interface now has `portFieldName()` and `selectPortName()`. By default they still work by position, and the serial form overrides them for a system list. So I save the name the dialog reports and restore it through `selectPortName`. That keeps this code free of knowledge about how the list is built. I could have kept the index and converted it here, but that would duplicate what the view already decides.

The only check left here is whether a string names a real port. `ComNumber(name) > 0` keeps the name and anything else becomes empty. That covers both the designed list, where no selection gives COM0, and the system list, where no selection gives an empty string. The `PortItems` constant and `portIndex` go away.

One case to watch: the designed ninth item is COM9, and it still gets saved and restored as COM9. That matches the old behaviour. A stale saved name, such as a port that has been unplugged, simply leaves the selection as it was, because `selectPortName` ignores names that are still not in the list after reading the system's list again.

Tests should check these things:
- A system-named port like COM12 is saved and then reselected.
- COM3 in the designed list round-trips to item 2.
- An empty or garbage setting leaves the selection untouched.
- No selection saves as empty.